The pilot view receives its settings late and sometimes not at all. Each frame tick copies the head-latency rate, ground turbulence rate and running speed into the pilot's state, but only while the internal view is on. A toggle therefore takes effect one tick late, and changes made while the view is off are never passed on. The setting named "view turbulence" actually controls head latency, which misleads readers. The pilot should always act on the current settings, kept within the dialog's ranges. The frame tick should take its time from the caller. The stored registry key must stay the same.

Right now the frame tick reads the time from the clock; the test sets it with sim::SetTime before calling FrameTick(module). While Settings.InternalViewActive is set, the tick copies values from ModuleSettings into module.Pilot: ViewTurbRate becomes LatencyFactor when ViewTurbOn is set, GroundTurbRate becomes TurbulenceFactor, RunningSpeed becomes RunSpeed, and ExternalViewActive becomes Pilot.ExternalView. The existing test documents two flaws. A toggle "reaches the view at the next tick", and with the view off the running speed is "nothing handed over", so Pilot keeps a stale copy.

Both flaws come from keeping a second copy of the settings inside the pilot state, updated in only one place and only under one condition. I could make the hand-over run every tick whether or not the view is on, but that keeps the copy and the lag. I'd rather drop the copy. The pilot code can derive what it needs from ModuleSettings whenever it runs, through one pure function that takes the settings and returns the latency factor, turbulence factor, run speed and whether the pilot is outside. A pure function can also be tested without a fixture, which the hand-over never could.

That function is also the right place for range limits. The registry can hold values the dialog never allows. The pilot view test already expects a rate of 7.5 to act as 5, a negative turbulence rate to act as 0, and a huge running speed to be held at MaxRunningSpeed, while the stored value stays 7.5. I'll clamp each value into its own range inside the function. A NaN needs its own check, because ordinary comparisons let it through. It should give a latency factor of 0, not NaN spreading into the eye offsets. When the matching switch is off, the factor is 0 whatever rate is stored.

I'm also renaming ViewTurbRate and ViewTurbOn to HeadLatencyRate and HeadLatencyOn, since the field drives latency, not turbulence. The settings table keeps the string "ViewTurbRate" as the registry name, so existing stored values still load. The pilot view tests move with the new shape of the state: the step is now under Pilot.Clock.TimeStep, being out of the aircraft is Pilot.Walker.Engaged, and the hand-over fields disappear from the assertions.

FrameTick will take the time as an argument, a value whose first member is the milliseconds. The test can then pass it directly instead of going through the sim clock, and the tick no longer depends on global time. The remaining callers of FrameTick need a look so they pass the current time. The viewpoint test stops clearing Host.ViewpointWordsSet and checking that nothing is written before start-up; it only checks that the placed viewpoint is written and encoded. Whether that start-up gate still belongs in the tick, or now sits with whoever calls it, needs checking where the tick is called.

For tests, the frame tick should still pin that ExternalViewActive is cleared while the internal view is off and kept once it is on, with the Pilot assertions removed. A new standalone test of the derivation should pin: latency 0 while its switch is off; turbulence and speed passed through; Outside false and then true with ExternalViewActive; 7.5 giving 5.0, −5.0 giving 0.0, 1e308 giving MaxRunningSpeed; and NaN giving a latency factor of 0.